The descriptor watcher that calls back on the GUI thread when a file descriptor becomes readable lives as a private nested class inside the app class, next to an app-only termination-signals helper. Other parts of the client that run a wx event loop cannot reuse either one. Both should be available to shared client code, with the app behaving exactly as it does now.

Today CQuillfernProgramm declares a private nested class FdWatch, and the app source defines it. It asks wxEventLoopBase::AddSourceForFD for an input/exception source on the descriptor and forwards OnReadWaiting and OnExceptionWaiting to a stored std::function. If no source is returned, it falls back to a wxTimer that fires the callback every 100 ms. The destructor deletes the source. termination_signals sits under client/app. Since both are app-private, no other client component can watch a descriptor or hook termination signals without copying the code.

I'll move the class unchanged into a header under client/common/wx and make it a top-level FdWatch. The app header then only forward-declares it, because it probably holds it by pointer. termination_signals moves to client/common, and its own source and every includer switch to the new path, which other includers still need a look for. Once the watcher leaves this file, the wx/evtloop.h and wx/evtloopsrc.h includes here are no longer needed. Keeping the polling fallback matters for loops without descriptor support, such as ports where AddSourceForFD returns null. A test should check that the callback fires when a pipe's write end is written or closed, through either the source path or the timer path, and that destroying the watcher stops further callbacks.